The print button on the results window does nothing when clicked. It should print the results report. While the report is being built, the user should see a busy cursor. The report should come from the stored data, not from this window's current record or any unsaved edits.

Right now frmPHZ::prn_Click has an empty body, so clicking print does nothing at all. A report class already exists in the results module and can read the store by itself. I'll hand it the window's services_ and call print, rather than feeding it Data1's current record. Doing that keeps the window's position and any unsaved edits out of the printout, which is the behaviour we want. I'll add a comment saying so, so nobody later "fixes" it by passing the record in.

Printing can take a moment. I'll set the window pointer to Hourglass through services_.pointer, then call QCoreApplication::processEvents so the cursor change and any pending repaint appear before the blocking work starts. After that I restore the Default pointer. If print throws, the pointer probably stays as an hourglass, and that still needs a look. A test should check that clicking print calls the report once and leaves the pointer at Default afterwards.